The encoder's zlib streams should get a faster checksum without any change in output. Image data written by the encoder must still be, byte for byte, the stream zlib itself would produce. That has to hold at every compression level and however small the output buffer is, even when the header or trailing checksum is split across IDAT chunks. Today nothing checks this across levels and buffer sizes: the stream tests only compress at level 9. Any other reader of the files must see no difference, and a wrong header or checksum would make the images unreadable.

The stream tests compress through `CompressIntoChunks`, which fixes the level at 9 and returns the IDAT payloads. The encoder is moving to raw deflate, with the two-byte zlib header and the big-endian Adler-32 written beside zlib's output. The reason is that zlib's own checksum is slower than ours. That approach is only sound if the result matches zlib's framing exactly. The header bits depend on the level, and the trailer has to land in the right buffer when the buffer is tiny.

I add a `level` parameter to `CompressIntoChunks`, defaulting to 9, so existing callers keep their meaning. Then I compare against `compress2`, which is zlib's own wrapped stream. The alternative would be to check only that our output inflates back to the input. That misses a header whose level bits are wrong, and a trailer that decodes but isn't what zlib would emit.

The input is 20000 random bytes followed by 30000 bytes of 0x41, so both literal-heavy and match-heavy paths run. I loop over levels 0 to 9 and buffer sizes 1, 3 and 65535. Sizes 1 and 3 force the header and the four checksum bytes to straddle buffer boundaries, which is where the new put-and-emit logic could go wrong. For levels above 0, I join the chunks and require equality with `compress2`'s output.

Level 0 is the exception. Stored blocks are cut to the room zlib has in its output buffer, so their layout depends on the buffer size and won't match `compress2`. There I compare only the first two bytes and the last four with zlib's, then `uncompress` the joined stream and require it to give back the original data. This keeps the frame pinned down without asserting a block layout zlib never promised.